In a result file written for a job that maps damage, the file lines do not all look the same. A file that needed no map lacks the unit, bad_ranges and untried_ranges fields that mapped files carry. Every file line of a map job should carry those fields, with unit 0 and empty ranges where no map was made. That way a reader of the result can rely on them being present.

Today FileLine adds unit, bad_ranges and untried_ranges only when the outcome's mapped flag is set. In a job run with options.map, a file that read cleanly, or was never mapped, gets a line without those keys. Any consumer then has to guess whether the job mapped at all. The cause is that FileLine knows only the FileOutcome and nothing about the job. The job's map setting reaches ResultFile only through WriteJob.

I could force mapped on in the caller for every file of a map job. But mapped probably means a map was actually made, and other code may read it, so I leave that flag alone. Instead FileLine takes a map_job argument and emits the fields when either condition holds. The output for an unmapped file is then the outcome's unit (expected 0) and empty ranges. WriteJob stores options.map in a new map_job_ member, which WriteFile passes on, so WriteFile has to come after WriteJob; I note that in the header. Every other caller of the static FileLine needs a look so it can pass the right flag. A test should check that a clean file in a map job has unit 0 and empty range arrays, and that a non-map job still leaves these fields out.